The start-up dialog test sometimes fails for no real reason. It compares the stacking place of the Setting dialog with that of the main window, but it reads each place in a separate look at the shared display. Other test programs open and close windows between those looks, so the two numbers may not be comparable, or a request may hit a vanished window. The test should be reliable on a busy shared display.

The fixture's Seen struct records dialogPlace and mainWindowPlace from two StackingPlace calls, one for "Setting" and one for the frame's title. Each call fetches the stacking list (or the root's children) afresh. Between the two fetches another program's window can come or go, which shifts the indices, so "dialog above main window" can turn false or true by accident. I am making the helper take a list of titles and return a vector of places all taken from one look at the display, with -1 for a title not found. Seen then keeps a single places vector that is ordered dialog first, then main window. The assertions become places[1] >= 0 and places[0] > places[1].

This is better than sorting or retrying two separate calls, because only one snapshot makes the comparison meaningful. The other edge case is a window in the list that is destroyed before its pid or name is read. That X error has to be treated as "not ours", not as a fatal error. So the error-ignoring guard moves to the shared properties code, where StackingPlaces, the capture destructor and the window-manager test can all use it. The test itself stays the same: the dialog is centred over the main window, the boxes go to it, and it is stacked above.